When a folder is excluded on device A and the service meanwhile turns a file inside it into a folder of the same name that holds the file, including the folder again fails to bring that new folder down. A's old file copy at the same path stands in the way. Including the folder again should bring down the new folder with the latest file content, and nothing A held should be lost.

Today prepare_views only collects ignored rows for folders: it keeps a row when status is "ignored" and item_type is "folder". follow_included_folders then moves the local copies of those folders to wherever the service now places them. A file row inside the excluded folder also stays "ignored", but nothing follows it. In this story, Docs/x was a file and is now a folder that holds the renamed file. The stale row and the local file still claim Docs/x, so the service's folder cannot land there.

I'll collect every ignored row, files included, and widen move_local_copy to move a regular file as well as a directory, still only when the target is free. Otherwise the copy stays where it is and joins as a new item or a conflict copy. I'm renaming the pair to IgnoredRow and the function to follow_included_items to match. Sorting by path still puts a folder before what it holds. Other callers of the renamed names probably need a look too. The test should pin down that Docs/x/f reads B's edit after inclusion and that A's known content still exists somewhere.